After an import is rolled back, its row can say that some replaced data "could not go back and is kept beside the application's data", even though that is either already reported by the recovery report or not yet settled. The row should only tell what the next start still has to do.

Today `rollBack` undoes the entry. When the outcome is finished and `TaskRecovery::forget` succeeds, it calls `TaskRecovery::report`. Otherwise it calls `leaveEntry`. Then, on either path, it returns `undoneAtNextStart()` if `outcome.waiting` is non-empty, or the "kept beside" text if `outcome.kept` is non-empty. So a finished, forgotten rollback with kept data tells the user twice: once through the report and once in the row. And when the entry is left because forgetting failed or the undo is unfinished, and nothing is waiting, the row states the kept data as final, while the entry stays for the next start to handle. That start probably reports it again.

I want the forgotten case to report and return an empty string at once. The left-over case calls `leaveEntry` and returns `undoneAtNextStart()` only when something is still waiting, and an empty string otherwise. The kept text goes away. Writing it this way makes it plain that the row speaks only of the next start. The header comment on `rollBack` needs the same rewording. Tests should pin three cases. First, finished and forgotten with kept data gives an empty row plus a report. Second, a failed forget with only kept data gives an empty row and the entry left. Third, waiting data still gives `undoneAtNextStart()`.